The WMA writer header still uses the old naming style. It has a capitalised free function `WMLoadRuntime`. Its writer methods (`Create`, `Write`, `GetFileName`, `Complete`) are capitalised, and its members are bare capitalised names such as `FileName` and `Pending`. Other writers, such as the AAC writer, are being moved to lower-camel methods and trailing-underscore members, so the WMA writer looks out of place, and the `Twriter` overrides have to follow the base class's new names. The WMA writer should match that style so the writer family reads the same. Behaviour, including the error messages, must not change.

Right now the WMA header declares `WMLoadRuntime()` as a free function. `WMAwriter` has a static `Create` factory, overrides `Write`, `GetFileName` and `Complete` from `Twriter`, and keeps its state in members like `FileName`, `Format`, `Output`, `Frame`, `FrameSamples`, `BlockAlign`, `Pending`, `NextPts`, `Writing` and `PresentationTime`. The AAC writer is getting the same treatment: `create`, `write`, `getFileName`, `complete`, and members with a trailing underscore. Because the WMA methods are marked `override`, they have to be renamed together with the `Twriter` base. If they aren't, the build breaks, and that is the real reason this can't wait.

My plan is a straight rename. `WMLoadRuntime` becomes `wmLoadRuntime`. The four methods go to lower camel case. Each data member becomes lower camel with a trailing underscore, so `FileName` becomes `fileName_`, `Pending` becomes `pending_`, `PresentationTime` becomes `presentationTime_`, and so on. I keep the existing lower-case accessor `presentationtime()` and the private method `encodeFrame` as they are, because their names don't collide with the new members and renaming them would reach further than this sweep needs. I also leave `acceptwmaformat`, `configwma`, `configwma3` and `wmaformattable` alone. They are already lower case, and renaming them would widen the churn for no gain. The WaveFormatEx fields like `nChannels` keep their Windows-style spelling.

In the implementation file, every call to `WMLoadRuntime` needs updating: in `configwma3`, `configwma`, `create` and the constructor. The member uses in the constructor, `write`, `complete` and `encodeFrame` need the new names too. The writer table that registers factories probably refers to `WMAwriter::Create`, so I need to check it. Any caller of `WMLoadRuntime` elsewhere, probably a reader or the options UI, also needs a look. The doc comment "As Create, with the format table entry given" still names the old factory and should be updated. The error strings such as "Can not create ProfileManager" and "Can not begin writing" stay exactly as they are.

Since nothing should change in behaviour, tests only need to confirm that a build succeeds and that existing WMA write tests still pass unchanged. That covers the format-out-of-range error, a run with the runtime missing, and a round-trip write that checks the file name ends in "wma".